The free index helper `at` that these solution-reading routines and the related group/selection code use reads like the bounds-checked `std::vector::at`, and nothing in its name says that its argument must already be zero-based. Most loops here run Fortran-style from 1, so every call looks like `at(j - 1)` or `at(k - 1)`, and a reader cannot tell at a glance whether the offset is right. I want the helper's name to state the zero-based convention plainly and consistently at every call site. Behaviour, output and the punched decks must stay exactly as they are.

Today `at` converts a signed 32-bit value into something usable as a size or index. It sizes buffers, as in `g.rfact.assign(at(ld) * at(max_dims), ...)` and `g.counts.assign(at(max_dims), 0)`. It also indexes flattened tables, as in `g.lists[at(j - 1) * at(max_definers) + at(k - 1)]` in `read_definers` and the `subspan` offset in `punch_deck`. The loop counters `j`, `k`, `i` and `col` are 1-based, so callers subtract one before calling. The helper itself does no shifting. The name gives no hint of this. It also collides visually with the member `.at()`, which suggests a range check that probably is not there. Next to helpers like `cell(1, s.first_column)`, which take 1-based row and column, it is easy to misread which convention a call expects.

I am renaming the helper to `at0` everywhere, with no change to the arithmetic. I could have introduced a 1-based variant instead and rewritten `at(j - 1)` as a call taking `j` directly. That is tempting given how many `- 1` terms there are, but it touches every index expression, including nested ones such as `s.mark[at(s.def_list[base + at(k - 1)] - 1)]` in `C2KEYV` and `s.ref_names[at(s.index_vec[at(k - 1)] - 1)]` in `select_rows`. That makes an off-by-one slip much more likely. A pure rename keeps every expression identical, so the semantics cannot drift.

The rename has to be applied together across every file that calls the helper: this one, `reset_state`, `DIMNAM`, `C2VNAM`, `C2CLUS`, `C2GRPS`, the selection routines, and wherever the helper is declared. Anything missed fails to compile if the old name goes away, which is a useful check. A textual replace must hit only the free-function calls and leave any member `.at(` calls alone. I also want to check that nothing else in the project already declares an `at0` that would clash. The size uses such as `at0(ld) * at0(max_dims)` are not strictly indices, but the conversion is the same and the value is non-negative, so the name still fits.

Since behaviour must not change, the test is regression. Reading RFACT1, VNAMS1 and REFLX1 for a group solution must give the same `rfact`, `names`, `counts` and `lists`. The same `reflx_flag` must come out for entries that are out of range, such as a count below 1 or above `max_definers`, or a definer of 0 or beyond `nvar`. `punch_deck` must emit byte-identical decks. The comp2 selection path should produce the same selected rows, columns and renumbered definers as before.